The IVF-FLAT file reader header is still only an agreed contract: it declares opening, loading, a few accessors and the two searches, but nothing that can actually read or search a file. The reader needs to be completed so it can open a file from its header, load centroids and offsets, and fetch inverted lists of any size the writer can produce. Memory use has to stay bounded even when a header is forged. Search results must come out exactly k long and padded, with batched searches reading each probed list only once. Tests need a way to reach the chunked read paths using small files.

Today the header carries only the contract. It declares `open_with_header`, `ensure_loaded`, the accessors `dimension`, `nlist`, `metric` and `total`, the single-query `search_with_filter`, and the batch search over a probe range. The accessors are declared `noexcept` with no bodies, and the class has no private state at all, so the header cannot stand as the real reader. I am the file-reader owner, and completing it means adding the state: centroids, offsets, counts, ID-section lengths, the input stream, the dimensions and metric, the delta-ID flag, a loaded flag and the read budgets. The simple accessors then become inline.

The hard part is memory. A header can claim any nlist, d or list size. If metadata is read in a single allocation sized from the header, a forged file can demand an enormous buffer. So metadata is read in pieces of at most `metadata_piece_bytes`, and nothing is allocated beyond what the file holds plus one piece. Lists come in two shapes. Payloads up to 64 MiB are gathered into one batched read with consecutive lists, still within the host's range cap. A larger list is streamed in row chunks, handed to a consumer one at a time. Its IDs are read at once when the header, the ID section and the decoded IDs fit the ID budget. Otherwise they are read piecewise alongside the chunks, so no list the writer can produce becomes unreadable. `ensure_loaded` must not latch half-loaded state: a failed load leaves the reader unloaded, and the next call starts over.

I could keep the scan and heap machinery hidden in the .cpp. But the tie-breaking and NaN rules are exactly what tests need to pin, so I am declaring them here. NaN ranks as +inf, so it never displaces a real distance. A full heap accepts a candidate only when it is strictly better than the worst, and among equal worst entries it replaces the highest slot first. Seeds are prefilled per query and skip `kF32Max`. I am also keeping probe selection, fetching and scanning as separate steps: all reads happen on the calling thread, and only scans go to the pool, one task per list. Pool scanning kicks in when the batch's work estimate exceeds `kParallelScanWork` and the batch holds at least two lists. That keeps the IO stream single-threaded.

Rows are used in place as f32. The payload starts with an ID prefix of arbitrary length, so the read buffer is laid out over float words, with a pad of (4 − prefix_len % 4) % 4 bytes in front of the read window. That puts the rows on a 4-byte boundary without a copy. Shape checks cover overflow, a total that does not equal prefix plus rows, and row bytes that are not a multiple of 4. The delta-varint decoder must reject truncated input, a tenth byte that overflows u64, a tenth byte announcing an eleventh, and a decreasing sequence. It also must not reserve more than one ID per section byte, whatever `count` claims.

Beyond this header, the implementation file needs writing, and a test file builder has to produce valid and deliberately malformed files. That means custom ID sections, extra trailing ID bytes, position bases and per-list layout. The budgets test seam lets tests lower each limit, never above its default, to hit the batched-split, streamed and piecewise-ID paths with tiny files.

Tests should pin down:
- each decoder error message, and that trailing bytes after `count` IDs are ignored;
- row alignment, checked through `storage_bytes`;
- heap ordering with NaN and with ties;
- padding to exactly k with (-1, kF32Max);
- the seed-length validation messages;
- that streamed and batched reads of the same list yield the same IDs and rows;
- that a forged header fails with InvalidData or OutOfMemory rather than a huge allocation;
- that a failed load can be retried.